The card test rig exists in more than one form. One version sits with the controls tests and drives a canned chat world. The embedded-world test carries its own hand-built copy of the same wiring. Tests should share a single rig that can drive either backend. That keeps the wiring in one place so it cannot drift.

Today the evaluation test includes the rig from the controls test directory and uses `testing::CardRig` directly. It reaches the chat world through `rig.world`. The embedded-world test builds its own clock, sound, options, library, transport and card, so the two rigs duplicate each other. The shared rig now lives under the test support directory as a template on the backend type. It defaults to `ChatWorld`, and the backend pointer is named `backend`. A single generic rig beats keeping two rigs in sync. The embedded test only differs in which backend the library constructs, and a factory parameter covers that.

For this file the change is mechanical. I switch the include to the support rig and alias `CardRig` to `testing::CardRig<>` so existing signatures like `finishWithFinal(CardRig&, ...)` still compile. I also rename `world` to `backend`. The spin test needs the same alias and must read beeps from `sound.beeps` instead of `beeper.at`. Other users of the old header probably need a look too. The existing win-table and wait assertions should pass unchanged.